A message box centred over its owner can end up partly off the screen. This happens when the owner sits near the screen's bottom-right corner and the box is wider than the owner. The person then cannot see the whole box or reach its buttons. The box should be pulled back so that its right and bottom edges lie on the screen's edges. A test should also cover this, using a small simulated screen.

Today the message box is placed centred over its owner, and I have no sign that anything then clamps it to the screen. An owner at 760,570 that is 40×30 on an 800×600 screen has its own right and bottom edges on the screen's edges. A box wider than that, centred on it, spills past both. The dialog tests are gaining the same rule for pop-up dialogs. If the box is built as a dialog, the fix probably lives in that shared placement code. I still need to check whether the message box goes through that path or places itself. One edge case is a screen smaller than the window. The dialog test covers it: the top-left corner, where the caption starts, wins over the right and bottom edges.

The test sets SM_CXSCREEN and SM_CYSCREEN through standin::SetSystemMetric, which means including standin/environment.h. It creates the owner as a visible popup at the corner and opens MessageBoxW with text longer than the owner is wide. An IdleScript records the active window's screen rectangle and presses Escape. The test expects IDOK, a right edge of 800 and a bottom edge of 600. Afterwards it destroys the owner and calls ResetSystemMetrics, so that later tests see the default screen again.